The solver spends much of its time on multiply-out and factor-out steps that, for most sides, leave the side as it was apart from its sign. A side with no brackets is still taken apart term by term. A side whose terms share no factor still goes through the full search rounds. On large jobs this work adds up. I want these common cases to finish early and much faster, with exactly the same text as the full path, the same error behaviour and the same debug log. Results must not change; only the time spent should.

Right now `MultiplyOutSide` puts every term of a side on a pending stack. It pops them one at a time, scans each for sign and term, and rewrites brackets, so nested brackets come before the terms after them. Each finished term is appended once. `FactorOut` logs and calls `FactorOutAt`. That sorts the factors into entries and then runs its rounds, splitting every entry into factors and looking for one to take out. Both paths do all of this work even when there is nothing to multiply out or nothing common to pull out. That is the usual case, so the cost is spent producing text we could have written directly.

My plan is to check first, cheaply, whether the full path would change anything, and to reproduce its output directly when it would not. In `MultiplyOutSide`, a side below `kMaxSideLength` that `HoldsNoBracket` only needs a leading '+' when it does not start with a sign. Inside the loop, a popped term with no bracket can go straight to `done`. I still need to confirm that the full path leaves `cleared` and `left`/`right` alone in these cases, because the early return does not touch them. In `FactorOut`, `HoldsNoCommonFactor` lets me skip the search. In `FactorOutAt`, after `SortFactors`, a new `ShareNoFactor` looks at the entries from index 1 on. It reports true only if no two factors from different entries have the same operator and the same body. In that case I join the entries after `NormaliseTermStart`, which is how the rounds would leave them. I write the side only if `error_` is still 0.

I am keeping the full algorithms and adding cheap guards in front of them, rather than reworking them. Every guard is conservative: when in doubt it declines and the old path runs. Everything also sits behind `quickPaths_`, so the two paths can be run side by side and compared. The `FactorOut` shortcut is skipped whenever `debugLog_` is set, because the log tags the steps of the search and those tags must stay identical.

Several edge cases matter here. An empty side gets no '+' inserted. In `ShareNoFactor`, a factor whose span has no operator (`op < 0`) makes the check give up and return false. So does going past `kMaxFactors` (64) held factors, since I keep them in a fixed array to avoid allocating. If the visitor cannot read an entry, that also falls back to the full path. The comparison first checks that two factors belong to different entries, that their operators match and that their bodies have the same length, and only then compares the bodies with `wmemcmp`. The other checks (`HoldsNoBracket`, `HoldsNoCommonFactor` and their siblings elsewhere) have to match exactly what the rewriting functions would leave untouched.

Tests should run a broad set of equations with quick paths on and off and require identical sides, errors and debug logs. They should cover:
- sides with and without brackets, including nested ones
- terms that share a factor only under a different operator
- sides with more than 64 factors
- empty sides and sides that already start with a sign
- sides whose first factor has no operator.